When a running task is disposed, it deletes itself at its next tick. If the timer service is destroyed before that tick comes, the task is never deleted and leaks along with its timer. The timer service should delete any task still waiting for its tick when the service goes away. A task that already deleted itself on its tick must not be deleted a second time. Tests should pin down both behaviours so that teardown order can no longer leak or double-free a task.

Today, disposing a running task goes through `DeferDelete`. That marks `m_deletePending`, calls `SetInterval(1)`, and relies on `OnTimer` to run `delete this`. The task holds only its timer, not the service, so when the service is torn down first the tick never fires and nothing deletes the task. A task that is not running is deleted at once and has no such problem.

The fix has the task keep a reference to its `cmcTimerService` in `m_timers`. `DeferDelete` registers a deleter with `m_timers.DeferDeletion(this, ...)`, and `OnTimer` calls `CancelDeletion(this)` before deleting itself. The service then owns the fallback, and the task gives it up as soon as it dies on its own. I prefer this to having the task's destructor or the timer reach back into the service, because only the service knows when it is going away. How the base service stores these deleters and runs them in its destructor still needs a look on that side.

The tests need a service that can count deaths, so I write a small `CountingTimerService`. Its timers bump a counter when they are destroyed, since a task's timer dies with it. It inherits `DeferDeletion` and `CancelDeletion` rather than overriding them, so the tests exercise the service's own handling. In the first test, one task runs with `SetInterval(10)` and one stays idle. After both are reset only the idle one is gone (count 1), and leaving the scope that destroys the service brings the count to 2.

The second test uses `ManualScheduler`. The task is reset while running, and `Advance(5)` lets it delete itself. `NextDue` is then checked to be empty, and the scheduler is destroyed. Nothing in that test fails on a second delete by itself; under the address sanitizer, a missing cancel would show as a double delete.